The test that checks the caller's own apartment is left as it was compares only the acceptability flags and a few host values. It never says what video memory, DirectX version and chip name come back in that situation, so a regression in those fallbacks would pass unnoticed.

Today TheCallersOwnApartmentIsLeftAsItWas checks that AntiAliasAcceptable, ShadowMapAcceptable and PhongShadingAcceptable match baseline.record. It then checks the multisample level and the directdraw memory call against the host kit. The other fields the call fills in are never checked: spec.VideoMemory, spec.DirectX and the chip text. The way the display devices are read is being reworked alongside this, so those outputs deserve a firm expectation here. In this setup they are probably the fallback values rather than anything read from a board.

I state the expected values as literals instead of comparing against the baseline. A literal cannot drift along with a wrong baseline. The values are VideoMemory of -1.0, DirectX of 0 and chip equal to "unknown". An exact EXPECT_EQ on the double is fine because -1.0 is a sentinel, not a computed amount. The chip is a C string, so it needs EXPECT_STREQ rather than a pointer comparison. I put these checks beside the existing field checks, before the host-kit assertions.